When the study is the free solutions one, where the beaker and the burette each hold rows of chosen species, the workbook export still describes it as though it were one of the fixed studies. The title is built from the study name and the first species label. The constants come from the panel's fields, and the settings rows speak of a burette side and a titrant. None of this fits what the user built. The export should name what the beaker and the burette hold, and list each row's concentration and pKa, the beaker volume, the largest volume and the point count. It should also give the sampling mode instead of side and titrant.

Today the workbook writer assumes a fixed study. titleOf starts from texts::studyName for the side and study, then appends the first species label from sim.results.speciesLabels. constantsOf reads the ChemicalState fields, such as side, base kind and concentrations, to produce label-value rows. writeConstants always starts its rows with side and study. It then adds a titrant row for titrations. For Study::FreeSolutions none of these inputs mean anything. There is no single acid, the side is not chosen, and the values live in sim.freeStudy.inputs rows rather than in panel fields.

The fix is to branch early for the free study in each of the three places and leave the fixed-study paths untouched. For the title I want a readable summary in the form "Solutions libres — Bécher : HCl + H3PO4 ; Burette : NaOH". I take the study name from kFreeStudyName. For each side in order, beaker then burette, I add the side's label with a dash before the beaker and the localized semicolon before the burette, then the localized colon. After that come the rows' `what` joined with " + ". Each row's text is clipped at 40 characters so one long formula can't swamp the page heading. An empty side just leaves its label with nothing after the colon. That is acceptable and honest.

For the constants I reuse what the family and fit dialogs use for this study: freeRowValues(sim) lists each concentration and pKa, freeRowValueIn gives its current number, and freeRowValueCaption its label. I pass false as the last argument to the caption here. I still need to check what that flag controls, and whether the export should really use the other setting than the dialogs. A value only gets a row when freeRowValueIn returns a number, so unreadable entries are skipped rather than written as zero. The unit is "mol/L" when v.pK is 0, meaning a concentration, and blank for a pKa. If the last refresh produced a titration, I add the beaker volume and the maximum volume, both scaled by 1000, which probably means litres to millilitres. That matches how these labels read elsewhere, but it still needs a check against the texts. The point count always closes the list.

I considered mapping free rows onto the panel's field numbers, as boundingField does for range checks. That only borrows a range, though. It would give the wrong captions and lose the rows beyond the field slots. Going through the free-row helpers keeps the export in step with the dialogs.

In writeConstants the usual side row makes no sense, so for the free study I replace the whole row list. It becomes the study name plus a sampling row, chosen from exportSettings.copySampling between kSamplingVolume for ByVolume and kSamplingPH otherwise. The titration and titrant branch becomes an else, so it never runs for this study. Two new includes are needed, FreeFit.h for the row helpers and FreeStudyTexts.h for the labels. Whatever code appends rows after the titrant branch needs a look, to confirm it does not assume a side.

Tests should export a free study with, say, two beaker rows and one burette row. They should check the title text exactly in each language, with the separators and the 40-character clip. The constants should show one row per readable concentration and pKa, with the right unit, and the volume rows only when a titration result exists. The settings should show the study and sampling rows with no side or titrant row. A fixed-study export should come out unchanged.